During the register and non-volatile memory refresh ticks, the window is drawn again in full four times per tick, once every fourth row. This costs a frame's worth of painting each time, even when little has changed. The rows should still appear on screen during the tick, but only the parts that changed since the last draw should be painted, so the refresh stops wasting drawing work.

Right now refreshRegisters and refreshNonVolatile call f->repaint() whenever r % 4 == 0 while walking rows 1 to 16. That makes four synchronous full repaints per tick. The goal is for the user to see progress partway through the tick. Redrawing everything achieves that, but it shows the same pixels that flushing the pending updates would show, and costs more. Swapping repaint for update() does not work: update() only queues the paint, so nothing would show until the tick returns to the event loop. That would drop the mid-tick feedback.

I'll add a small helper, repaintNow, that calls QCoreApplication::sendPostedEvents on w->window() for QEvent::UpdateRequest. This delivers the paint Qt already has queued for the dirty region, synchronously and limited to what changed. That means including QCoreApplication. The DoEvents and yieldInLoop calls around it stay as they are. If nothing is dirty, the call does nothing. A test should check that cells changed before each fourth row are visible right after the flush, and that untouched areas are not repainted.